The vendor flow test carries its own helper that walks the project's CSI set list to find a set by name. That name lookup belongs on the set list itself, so that tests and other code share one implementation and stop repeating the loop. The test should rely on the list's own lookup and behave exactly as it does today.

Right now the test file defines a free function, SetNamed, that iterates over *g_pProject->m_pCSISetList, compares each set's GetName() to the requested name, and returns the first match or nullptr. The test calls it in three places. It finds each expected set before making it the work set, it picks the vendor's first set as the one shown, and it restores the previous work set by name when the vendor produced no sets. This is a general query on the set list, and keeping a private copy in a test invites drift if other code needs the same thing. So I give the list type a FindByName member, which probably has to be added in its own header and source, and drop the helper here.

The new lookup has to keep the semantics the test depends on. It returns the first set whose name matches exactly and nullptr when none does. The ASSERT_NE check against nullptr that reports the missing name relies on that nullptr case. The restore branch runs only when m_pWorkSet is already null, and it can pass a name that no longer exists, so it also relies on it. If names can repeat, first-match order matters and the member should keep it. The test itself pins the behaviour down, since it finds every expected set and fails clearly when one is missing. A small direct test of FindByName, covering a hit and a miss, would still be worth adding.